When a line is composed from pieces, every unshaped piece goes into the shape cache fully shaped, even pieces that never come back, such as a guest's table number with the character before it. This bloats the cache. Pieces should behave like whole texts: fully kept only when seen again, merely noted the first time.

In composedLine, each piece looks up its ShapeKey in the cache. When there is no entry, or the entry has no shaped result, it shapes the piece with shapeText, allocates a ShapedText and inserts it, so one-off pieces take as much space as recurring ones. The comment I'm adding says whole texts already follow a "note first, keep on second sighting" rule. I want pieces to follow it too: a first sighting inserts an empty ShapedText as a marker. A second sighting finds that marker (kept non-null but not shaped) and inserts a copy of the shaped result.

Because the first-time case no longer stores the shaped data, the result has to live locally. So shaped becomes a stack ShapedText declared in the loop body, and kept points at it for the rest of the iteration. That covers the check on kept->lines. I still need to confirm that nothing holds the pointer past this iteration. I also need to check that cache.insert takes ownership of a raw pointer, as the old release() call implies. Tests should show that a piece seen once is only marked, that a repeated piece ends up shaped in the cache, and that the composed output is the same in both cases.